Computing a surface, its cavities or the atom depths happens on the GUI thread. On a large structure the window freezes for the whole chain, with no sign of progress and no way to stop it. These chains should be able to run in the background while the window stays responsive. The user should see which step is under way and how far along the chain is, and should be able to cancel; a cancelled chain stops at its next step and reports failure. The bookkeeping that lets the Ses surface reuse what the Depth chain left must stay correct when the work runs on another thread.

Today buildVoxelSurface, markCavities and ensureAtomDepth run straight through their engine steps: grid set-up, atom filling, boundary, distance map, then buildVoxelMesh's closing, triangulation, vertex placement, smoothing and normals. Nothing reports progress and nothing can interrupt them. What the Depth chain left behind lives in a file-static depthOrigin inside an anonymous namespace. depthGridReady reads it, forgetDepthGrid clears gridReady, and ensureAtomDepth overwrites it. All of that assumes a single thread.

I plan to give each chain an optional control object, defaulting to null so existing callers keep their behaviour. It carries an atomic cancel flag, an atomic step counter, an atomic pointer to the current step's name and an optional hook. Before each engine step but the boundary marking, the chain calls a small helper that announces the step and returns false once cancel is set, and the chain then returns false. I considered checking for cancel inside the engine loops, but that would touch the engine. Stopping between steps is coarser but adequate. buildVoxelMesh has to return bool now, so a cancel part way through the mesh reaches the caller. The second placeVerticesOnAtomSpheres call after smoothing stays part of the smoothing step.

The GUI needs a denominator for a progress bar, so I'll expose step counts. The voxel mesh has six announced steps. A full voxel surface adds grid set-up and atoms into the grid, plus the distance map for Ses. An Ses build from the Depth grid is only the six mesh steps. Cavities announce three steps, plus a full surface build when the mesh isn't molecular or isn't on the mesh grid. The Depth chain announces four. These counts have to match the nextStep calls exactly, and I'll say so beside the constant. The GUI also needs to know beforehand whether Ses will reuse the Depth grid and whether the depth table is already current. So I'll expose sesReusesDepthGrid, and pull the check at the top of ensureAtomDepth out into atomDepthCurrent.

The origin record now crosses threads. While a chain runs in the background, the GUI thread may forget a grid of its own. So every read and write of depthOrigin goes behind a mutex: depthGridReady, forgetDepthGrid, atomDepthCurrent, and the final store in ensureAtomDepth, which I route through restoreDepthOrigin. The DepthOrigin struct moves to the header so the job code can snapshot and restore it with currentDepthOrigin and restoreDepthOrigin. I expect the job to run on a copy of the surface and hand its contents back afterwards. carryDepthOrigin rewrites the record onto the other surface's table and grid where it named the first one's, and clears gridReady when the destination has no grid. Checking and then calling forgetDepthGrid in buildVoxelSurface takes the lock twice. That is acceptable, because the chain owns its surface.

One more threading concern: markSurfaceAtoms writes into the atoms, which the view may be drawing. With a control, markCavities skips it, and the owner on the GUI thread has to do it afterwards. The job code probably needs to handle that, and I'll check it there.

Tests should cover a few things. A chain without a control behaves as before. The number of announced steps equals voxelSurfaceSteps and cavitySteps for each kind, with and without a Depth grid. Setting cancel from the hook makes the chain return false at the next step. Carrying the origin to a copy still lets Ses reuse the Depth grid on that copy.